When a register read or write hits a frame that does not answer, the request keeps retrying that frame up to its full allowance of tries, even after the user presses Cancel. A slow or dead line therefore makes Cancel feel ignored. The caller also cannot tell how many retries its own request cost, only the program-wide retry counter. Cancel should take effect before the next try, and each request should be able to report its own retries.

Today both Leer and Escribir send each block or register in a loop of up to kIntentosPorTrama tries. The loop stops only when an answer arrives or the tries run out, and it skips entirely when the address is out of range. After the loop, the shared Reintentos counter is decremented whenever enRango holds, because the first try is not a retry. The cancel check probably happens only between frames, so a frame that keeps failing uses up all its tries before cancellation is seen.

I plan to add `!Cancelado(control)` to the loop condition so each try is gated on cancellation. Once that is in place, a loop that is in range can still run zero times, so `enRango` no longer means "at least one frame went out". I will hoist `intento` out of the loop and decrement Reintentos only when `intento > 0`. This keeps the global count right for an out-of-range block, for a block cancelled before its first try, and for a normal run. For the per-request count, a small helper increments `*c.reintentos` for every try after the first, when the control carries that pointer. It sits next to the existing Progreso helper, so both loops share it.

Tests should check three things. Cancelling during a failing frame sends no further frames. The per-request count matches the global count on a run with retries. A cancelled or out-of-range block leaves Reintentos unchanged. I still need to check that ControlRegistros carries the counter pointer and that callers such as the dialog's cancel path set the flag that Cancelado reads.